When an update of this program itself has been downloaded, it is handed straight to the desktop to open, with no checks on the file and no question to the mechanic. I want the downloaded installer checked first. If the checks pass, the mechanic should be asked whether to install it, giving the file name and version. If several updates are pending, they should be asked one at a time. Only a yes should open it.

Right now the program-kind branch of `ArchiveInstall::start` calls `openWithDefaultApplication` at once and finishes with the result. The job side is moving to `startProgramUpdate`. That runs the `ProgramInstaller` checks, removes and fails any archive that does not pass, and otherwise sets an awaiting state and emits `confirmationNeeded`. It then waits for `answer(bool)`. `UpgradeController` has no way to relay that question to the page, or the mechanic's reply back to the job. In `install` I connect `confirmationNeeded` and append the job to a queue of `QPointer<ArchiveInstall>`. I only ask when the queue was empty, so two rows never open two dialogs at once.

`askProgramUpdate` first drops entries whose job is gone, or whose job is no longer awaiting an answer because `cancel` cleared the flag. It then emits `programUpdateReady` with the archive's file name and the package version. `answerProgramUpdate` takes the head and forwards the answer only if the pointer is still alive. Then it asks the next question. A stray call with an empty queue does nothing. The header needs the new signal, the slot, the private helper and the member. Tests should cover each refusal, a decline and a confirm, and check that nothing is opened without a yes.